The control sheet's money doesn't add up on paper. A row's "Valor Total" is its price times the whole quantity, kept to four decimals, and the report's totals come from those unrounded values. Each line prints to the cent, so a column of 0,285 values shows 0,29 + 0,29 while its total shows 0,57. The export has the same problem. Each period's value should be kept to the cent, a row's "Valor Total" should be the sum of those values, and every printed total should equal the sum of the lines above it. A reader checking the report by hand must get the same figure.

Today the control sheet treats money the way the file stores it, to four decimals. A row's value is its price times its quantity with no rounding. The export checks expect exactly that. With the price 450,5, typing 2,5 and 2,499 gives 2252,0495, and 1,2345 gives 556,1423. The rounding to the cent happens only when a figure is drawn. Anything a report adds up is therefore a sum of unrounded values. Once two half cents round up separately, the total no longer matches the lines printed above it.

Rounding the finished total at print time is the easy fix, but it does not help. The rows would still show 0,29 and 0,29 and the total would still show 0,57. Summing the printed strings back into numbers would give the right answer, but it ties the arithmetic to formatting. The rule I want is simpler. Each period's value is taken to the cent when it is computed. "Valor Total" is the sum of those cent values, not the price times the summed quantity. Every total adds the same cent values its lines show. The report engine gets the same rule in its money totals and summary lines. The next-period roll-over also values each row to the cent. Those places probably share a small helper that works in whole cents. It works in whole numbers and rounds halves away from zero, so the binary noise of something like 0,1 + 0,2 cannot tip a value either way.

The edge cases are where that helper matters. An exact half must round away from zero for negatives as well, so -0,285 becomes -0,29. A value just under a half, such as 1,0049, must stay at 1,00. Sums with binary noise must land on the cent they mean. Values past what the money type holds should keep their magnitude and sign, so the write refuses them rather than the rounding hiding them. In this file the concern is narrower: the period values come from typed quantities with several decimals, times prices with up to four.

In this test file I add a printing test on a control with 18 weekly periods. The prices are 0,0114, 0,285 and 12,345, and the quantities make several values fall on half cents. By hand, the planned rows come to 0,06, 0,58 and 42,28, which add to 42,92. The realized rows come to 0,03, 0,29 and 33,95, which add to 34,27. I read the PDF text line by line. Each service line must carry exactly two amounts: the price, then the row's total. Each row's total must match. "Total previsto" and "Total realizado" must equal the cents added from those printed lines. The test also checks that printing asks nothing of the user.

The export data changes too. The sum's binary-noise case becomes 1126,25 plus 1125,7995, which is 1125,80 to the cent, for a total of 2252,05. The fourth-decimal case becomes 556,14, since 556,14225 is not a half. The whole-quantity and tenths cases already land on the cent, so they stay as they are. The comment on the export test should say that "Valor Total" goes to the cent as the sum of the row's values.

The printing test needs QRegularExpression to pick the amounts out of each line. Since the cents comparison parses printed text, I strip "R$ ", thousands dots and the decimal comma, then read what is left as whole cents.